The server list is only written as a whole snapshot now and then, so anything registered, refreshed or removed since the last save is lost if the process is killed. Who owns each entry is not kept across a restart either. I want every change to be durable within a short, bounded delay, with owners included, so that a kill or power loss loses nothing. An orderly stop should still leave just the list, exactly as a full save would write it. A failed disk write or sync must be reported and recoverable by retrying, without damaging what a later start loads.

Today the saver thread is handed a shared `RegistrySnapshot`, writes the whole list from it, and reports a `SaveOutcome` through a callback that the test posts onto a `Reactor`. Durability comes only from these periodic full writes. Between two of them, the registry's changes exist only in memory. Each save rewrites every record, so saving after every change would make the cost grow with the size of the registry, not with the size of the change.

I'll keep full snapshots but put an append-only log of changes between them. The loop hands the registry's accumulated changes over as numbered batches. The saver appends them to the current log and syncs it. It then reports a commit carrying the batch number, whether it succeeded, the bytes written, and any error. Now and then a snapshot writes the list and its owners file. It also starts a new log and removes the old one once the list is in place. A start loads the list and replays whatever logs remain. On an orderly stop, the last snapshot leaves only the list and the owners file. That list must be byte-for-byte what a plain full save of the registry writes, so the two paths cannot drift apart.

To keep each sync cheap, the log reserves a whole megabyte ahead of its entries in one step. Commits then never grow the file, and a data-only sync is enough. The first commit should therefore report 1 << 20 bytes written.

Failures need care. If a write fails, the saver reports it and truncates the log back to its last whole entry. It tries nothing further until told to retry, and the retry writes the failed change together with anything that arrived in the meantime. A failed sync is worse, because the kernel may have dropped those pages whatever a second sync reports. So its retry writes every change not yet known to be durable into a fresh log, which a start replays after the old one. Overlap between the two logs has to be harmless. The test for that case cuts the old log back after its third entry to mimic lost pages. It expects the load to match the registry and print no error line, only the usual empty-list line, which is probably there because no list file exists yet at that point.

The tests must run without a reactor, since reports now arrive on the saver's own thread. I'll gather them in a small helper that uses a mutex and a condition variable, and waits for each commit or snapshot report in order. Several checks reload the directory into a fresh context and compare the result with the live registry, including each entry's `from` owner. Fault injection uses the shared recording environment, failing the calls "write server_list.wal.1" and "fdatasync server_list.wal.1". The test then expects "ftruncate server_list.wal.1" as the last call after the failed write, and "open server_list.wal.2 new" after the sync retry. Directory listings pin down which files exist at each stage: the log alone, then list plus owners plus the next log, then just list plus owners.

Elsewhere, the loader has to replay the logs and report damage. The full-save tests move to the environment-based writer, and the recording file system leaves that test file for the shared support code. The log format itself, and a log cut at any byte, get their own tests.